The end-to-end tests for where windows land at high scale only ever run on a single monitor. On that setup the board's corner sits at the desktop origin, so a placement that counts twips from the desktop rather than from the primary monitor's corner passes unnoticed. I want the same checks run with two monitors, where the primary one is on the right. They should cover the question dialog and information pop-up at their twips places, and the journal and about box centred. This has to hold on a bare server and under a window manager, at 150 %.

The fixture PlacesAtScale builds its test environment from screenAtScale(GetParam()). Its constructor body then sets up the desktop: the Xft DPI when the scale comes from there, and probably the window manager and panel that the parameters ask for. Its two TEST_P bodies check placement. The twips check, atTwipsPlace, is a static function that compares the client area's top-left against left·scale/15 and top·scale/15, both taken as absolute desktop coordinates. That is only correct while the primary monitor starts at 0,0. On a layout with the primary monitor on the right, a correct placement would fail the check and a wrong one would pass it, so this check cannot catch the bug I care about.

I want two-monitor coverage without copying the fixture. The include of tests/e2e/TwoMonitors.h offers OnTwoMonitors, which I expect to wrap a fixture and construct it with a Monitors layout. I'll confirm that against the header. Because of that, PlacesAtScale needs a second, explicit constructor that takes const Monitors& and passes it on to EndToEndTest. Both constructors must then run the same setup, so I move the body into a setUpDesktop() member that each of them calls. The other way would be to give the monitors as a test parameter. That would change ScaledDesktop and every existing instantiation, and DesktopName would have to learn about it as well. Wrapping the fixture leaves the existing suite alone.

atTwipsPlace has to measure from the board's corner. The comment on the new suite says the board's places count from the primary monitor's corner, so the check subtracts display.primaryMonitor().topLeft() from the client's top-left before comparing. That means it stops being static and becomes a const member, since it needs display. The tolerance stays at half a pixel on each axis. On one monitor the primary's top-left is presumably 0,0, which leaves the existing tests unchanged. The failure message for expectAtTwipsPlace should say plainly that the actual position is on the desktop and the expected one is on the board, so that a failure on two monitors is not confusing.

I can't put a TEST_P body on two fixtures. So the two test bodies become protected members: expectTheQuestionDialogAndTheInformationPopUpAtTheirTwipsPlaces and expectTheJournalAndTheAboutBoxCentred. Thin TEST_P wrappers then call them on both PlacesAtScale and the alias PlacesAtScaleOnTwoMonitors. ASSERT_TRUE inside a void member still returns early from that member, which is enough here because nothing follows the call in the wrappers. The centred check relies on its own frame-aware logic. That logic presumably centres on the primary monitor already, but I should read it to be sure it does not assume the origin.

The parameter set for the new suite is small on purpose: a bare server and openbox, both at 1.5. Two monitors cost more to start, and 150 % is the common fractional case where rounding shows. It reuses DesktopName for the test names. OnTwoMonitors has to pass the fixture's parameter through, so GetParam() in the base constructor's initializer must still work for the monitor sizes. I'll check that the two-monitor layout scales the primary monitor consistently with screenAtScale.

The tests should pin down two things. First, the dialog and pop-up land at their twips offsets from the primary monitor's corner and not the desktop's. Second, the journal and about box come out centred with their scaled size, 378 by 286 times the scale, and that this holds on both layouts.